Some destinations, such as drives formatted with a per-file size limit, cannot hold a converted movie as one file, so the conversion fails or the result is unusable. When the destination can't take a file that large, the movie should come out as several numbered parts, each under the limit. The parts should appear together under one free name or not at all, never half-published. A part that a cancelled or crashed run leaves behind should be cleaned up like any other leftover hidden output.

Right now this file deals with exactly one hidden file per job: a `.tavrel-….partial.mp4` name that `isPartialOutputName` recognises. `removeAbandonedPartial` tries to take that file's lock without waiting and unlinks it only if the lock holds. `publishOutput` moves it to a free name next to the destination. Splitting breaks both of these. ffmpeg will write several hidden files, and if one is over the limit it will be cut again into halves. Those extra files need names that clearly belong to their partial, the cleanup has to recognise them, and publishing has to handle a whole set of them.

For names, I'll use the partial's stem followed by one or more numeric suffixes, like `-3` or `-2-1`, and keep `.mp4` at the end. The name regex gets an optional repeated `-[0-9]+` group, which I'll share between `isPartialOutputName` and the new helpers. ffmpeg's segment muxer needs a printf-style pattern, so the helper that builds it must double any `%` already in the stem before appending `-%d.mp4`. To list a partial's parts I'll scan its directory. A name counts only if it starts with the stem plus a dash and its length is exactly the stem, the suffix and four more. I'll sort by the list of integers rather than by string, so `-2` comes before `-10` and a re-cut part's halves `-2-1` and `-2-2` land where `-2` was.

Cleanup has to follow ownership. The job holds the lock on the partial, not on each part, so a part is abandoned when its partial is unlocked or gone. `removeAbandonedPartial` will map a part back to its partial by stripping the suffix. It bails out if that partial is a link or the given path isn't a regular file, and it refuses if the partial exists and its lock can't be taken. When it removes a partial itself, it removes that partial's parts first. The startup sweep probably already feeds every name `isPartialOutputName` accepts into this function, so widening the regex should be enough to bring parts into the sweep, but I still need to check that. `deletePartialOutput` in the job also has to remove the parts.

Publishing needs a separate function. A set of parts is only useful complete, so numbering gaps or a mix of two runs would be worse than failing. `publishParts` picks a movie name with `partPath` for every part, and a name counts as taken if any of its part names exists, is a link, or is reserved by the caller. It claims every part name with `O_CREAT|O_EXCL|O_NOFOLLOW`. If any claim hits `EEXIST`, it releases the claims and tries a fresh name, up to 100 attempts as `publishOutput` does. Once all names are claimed, it copies each claim's mode onto the partial so the file gets normal new-file permissions, then renames it over the claim. If a rename fails, the parts already moved go back to their hidden names and the remaining claims are unlinked, so the result is all or none.

I won't reuse `publishOutput` once per part. Each call would pick its own free name, so the parts could end up under different movie names, and a failure partway through would leave some parts published with no way back.

Tests should cover these points. `isPartialOutputName` accepts nested suffixes and rejects anything else. `partialParts` orders `-2`, `-2-1`, `-10` numerically and ignores another partial whose name shares a prefix. The segment pattern escapes `%`. A part whose partial is gone gets removed, and one whose partial is locked doesn't. Removing an unlocked partial also removes its parts. `publishParts` moves to a new movie name when only the second part's name is taken, leaves existing files and links untouched, and on a rename failure puts the earlier parts back under their hidden names.